The host's setup QR code and copied link only cover the app client's setup link. A browser that reaches the agent's served client has no code to scan. The console needs to be able to draw the browser form of the link when the route has one, and stay empty when the route has none.

Today SetupLinkCode::render asks the presenter for setupLinkCode() with no choice of form. So the view can only ever draw the app setup link. The presenter is gaining a browserForm argument on setupLinkText, setupLinkCode and copySetupLink, and the controller already gives a browserLink. That means the QR item needs its own switch for which form it shows. I'm adding a browserForm property next to renderSize, written the same way as setRenderSize: return early when the value doesn't change, emit browserFormChanged, then re-render. QML can then keep two codes side by side, or toggle one. I'm not adding a second item type, which would duplicate the rendering.

For the edge cases: when the route has no browser link, setupLinkCode(true) now returns a null image because the text is empty. The existing had/hasImage comparison then emits hasImageChanged, so the view can hide the code. The header still needs the property declaration, the member defaulting to false and the signal. A test should toggle browserForm and check three things: the image follows the chosen link, hasImageChanged fires when the browser link is missing, and setting the same value again emits nothing.